The occurrence SQL helpers cannot express the application check yet. When an application is validated against the contract look-up, two conditions must be added. One requires that a contract of the serving company holds the application. The other requires that the unit is allowed to record time on it. Callers would otherwise hand-build these fragments, with ad hoc quoting and padding. The conditions should come from this module like the other filter fragments, so values are quoted consistently. The duplicated observation cleanup and padding logic should also be consolidated.

This module already builds small WHERE fragments such as ActiveUser, Status and OccurrenceType. Each quotes its input through Sql::Text or Sql::Padded. The application check needs two more fragments of the same kind. The first is an EXISTS sub-select on INFOCONTR, matching CODIGOEMP to the serving company and APLICACAO to AAPLC_CODIGO, quoted as text. The second requires AAPDT_UNIDADE to equal the unit padded to 8 and AAPDT_PERMITE_CRB to be 'S'. I'm adding ApplicationWithContract and UnitAllowsApplication next to the other filters and declaring them in the header with a short comment. Each starts with " AND " so callers can append it to an existing WHERE clause. I still need to confirm that 8 is the right width for the unit column.

While I'm here, two helpers duplicate shared code. CleanObservation strips quotes and then replaces every character below code 32 with a space. BlankControlChars, from core/Values.h, probably does exactly that, but I need to check that it uses the same threshold before swapping it in. PadObservationLine pads short text to one piece width plus one. It leaves exact multiples of the width alone and otherwise pads to one past the next boundary. Characters::PadToNextLine should reproduce all three branches. Another copy of PadObservationLine gets the same replacement, so the two stay identical.

The existing StatementTemplates test checks that each template keeps its input value. I'm adding rows for both new fragments so the serving company and the unit are known to reach the SQL. The padding edge cases, meaning empty text, exact multiples and one past a multiple, belong in the tests for PadToNextLine.